When the end-to-end test helper that starts a target window fails to see the target report "active", the failure message prints only the target's own output. It gives no clue about what the window manager actually had focused or listed. That makes flaky focus failures on X11 hard to diagnose. The failure should say which window was active and which top-level windows were listed.

The helper that starts the target retries a few times and sends "remap" on the third attempt if the window isn't listed. It then expects the target to print "active". When that expectation fails, the message is just target->output(). That tells me the target never saw focus, but not why. I can't tell whether another window held focus, whether the target was missing from the list, or what the stacking looked like. The follow-up check on the foreground window only prints the active title, and only in its own failure.

I'll add a small static helper next to it that takes the X11WindowSystem and builds a string. It holds the foreground window's title in quotes, then the titles of topLevelWindows() in the order they are returned, which I believe is topmost first. I'll append that string to the "active" expectation. It only builds text from existing queries, so it changes nothing when the test passes. The other test file's timing fixes, which wait for the stacking order and the focus together, are a related but separate concern.